The options need to hold one more text setting beside the program path, the checker path and the two existing values. Everything that builds or passes option values should account for it, and leaving it empty must not change how options are saved, refused or shown today.

Today options::Values is brace-initialised with four strings: program path, checker path and two more values, which the tests fill with things like "3" and "-4". With a fifth QString member, a four-element initialiser would still compile, and the missing member would be value-initialised to an empty string. But that hides the new member from readers and probably trips missing-field-initialiser warnings. So I spell out QString() explicitly wherever tests build Values. That covers the refusal test in this file and the dialog round-trip through TForm2::setValues and values(). Other construction sites in the project still need a look.

The refusal test has to keep passing unchanged in meaning. Each bad x/y pair must still make options::save throw ConfigError, and the old config file's lines must stay equal to what they were before. An empty fifth value must not mask or cause a refusal. A test should pin that down, and also that the dialog carries the new value through unchanged. While in the CLI test, I put the single-statement if body in braces, which is a small tidy-up.